Several source files each define their own small class that owns a file descriptor and closes it on destruction: Socket in the host-queries file, Descriptor in the interface-address code. The /proc reader closes its descriptor by hand. These copies are identical and easy to drift apart. One shared owning descriptor type should replace them. Each implementation file should also include its own header first, so that every header is checked to compile on its own.

In this file, CheckTcpPort wraps the result of ::socket in a local anonymous-namespace class, Socket. Socket closes the fd when it is non-negative, cannot be copied, and exposes get(). The interface-listing code keeps an identical Descriptor class. ReadProcFile calls ::close itself after its read loop. I am moving all of them onto one quorane::FileDescriptor from FileDescriptor.h, probably defined elsewhere with the same close-if-valid semantics plus a valid() accessor. Here I drop Socket and construct a const quorane::FileDescriptor. The name has to be fully qualified because this code lives outside the quorane namespace. The existing `socket.get() < 0` check and the later uses of get() stay unchanged. A move-only shared type is better than keeping three copies, because any fix to close behaviour then lands in one place.

In the same pass I am moving the `#include "Utils.h"` line above the system headers in each Utils-based implementation file, so that each header proves it is self-contained. Tests should confirm that a port already bound elsewhere still reports taken, that a free port reports free, and that no descriptor leaks across repeated calls.